The player, the authoring window and the video export each run the production's start-up sequence by hand. Script host, console font, music, sync and the first run are all repeated in slightly different orders. The copies already drift apart. The player, for instance, skips sync. All three modes should share one start-up so they behave alike and later fixes reach every mode.

Today the PlayerWindow constructor does its own start-up. It calls production.openScriptHost(RegisterScriptApi) and Production::RegisterConsoleFont(), then builds the WorldWidget with a blank cursor, focus and the title "Velkaro". It turns overlays off, calls openMusic(), and finally reports production.run() to the error board. It never opens sync. The authoring window and the export each have their own variant of the same steps. Production now has start(RunOptions), which takes a mode, a registerFunctions callback and a buildSurface callback. In that one place it opens the script host, registers the font, builds the surface, sets the virtual clock only when exporting, opens music, opens sync (watching only in Authoring), runs the file and reports the error. The player just fills in RunOptions with RunMode::Player and moves its widget setup into buildSurface, which returns true.

I keep the widget code inside the callback rather than before start(). That way the surface exists after the script host and before music, the same order the other modes use. Setting overlays off stays in the callback, so the production can still turn them back on when it runs.

I need to check three things. The player's start() call now opens sync without watching, where it opened none before. The fileName default in RunOptions is probably "prod.lua". The music timer setup stays unchanged after start().

A test should pin down that the player window gets its view and title. It should also confirm that a production error still reaches the ErrorBoard.